The observed-information standard errors ignore observation weights. FitData can carry per-observation weights, but ObservedInformation documents that it does not read them. A weighted latent class fit therefore gets errors, smoothing and the Jacobian as if every observation counted once. The wanted outcome has three parts. First, the information, the sandwich middle and the smoothing should weight each observation's contribution, so that whole-number weights give the same answer as repeating the rows. Second, a design-based (linearisation) covariance for survey samples should be available. Third, callers should be able to get the full parameter covariance back, not only the per-parameter errors.

Today ObservedInformation stores the responses, probs, prior and posterior and builds minus the Hessian in CalcInformation. It starts from -(score^T score) and adds, class by class, the posterior-weighted g_ik g_ik^T terms and the Hessian blocks from AddPosteriorHessian. The sandwich path recomputes CalcScore and uses score^T score as the middle. Smooth builds a Smoother with no weights, and CalcJacobian constructs StandardError or StandardErrorRegress through their long positional constructors with no weights either. So every observation enters with weight one, even when data.weights is filled.

The weighted log-likelihood is sum_i w_i log L_i, so every per-observation term must be scaled by w_i. I will copy the weights into an arma column in the constructor, filled with ones when data.weights is empty. That way the arithmetic needs no branches, and I keep is_weighted for the view I hand to other classes. In AddPosteriorHessian the prior-block weight becomes weights % prior_l % (indicator - prior_m). Each answered_weight gets the per-observation weight. In CalcInformation the posterior column multiplies by weights as well. The outer-product term becomes sum_i w_i s_i s_i^T. I will put that in one place, CalcScoreOuterProduct, because both the information and the sandwich middle need it.

CalcScore stays unweighted. The design-based covariance needs the raw s_i together with the weights, because it works on the weighted total sum_i w_i s_i. So CalcDesignCovariance passes CalcScore() and the weights to DesignCovariance. To let a caller plug in either middle, I will split Calc. The old bool signature stays as a thin wrapper that picks CalcScoreOuterProduct or null. A new Calc(const arma::Mat<double>* middle, const InformationResults&) does the work and computes information^+ middle information^+ when a middle is given. The results struct gains an optional covariance span, written only when non-empty. That avoids yet another parameter on an already long signature. I am adding get_n_data too.

Other code has to agree. Smoother takes an optional weights span and uses the weighted posterior total as n(k). Without that, smoothing after a weighted fit would not match the expanded data. For CalcJacobian I will build a FitData and FitEstimates and use the struct constructors with an empty ErrorResults. That carries WeightsView into StandardErrorRegress, whose prior Jacobian now averages with the weights. When n_feature is 1 the features span stays empty, as before. StandardError itself scales score rows by sqrt(w_i) so that its solvers see the weighted information. These paths should agree with the observed information.

On edge cases, WeightsView must return an empty span when is_weighted is false, so downstream code takes its unweighted branches and its output is the same as with unit weights. The weights column is an owned copy, so the Smoother's view of it is valid only while this object lives. Smooth keeps the smoother local, which is fine. The weights are documented as positive. Zero or negative weights are not checked here, and someone still needs to look at what the callers guarantee.

Tests should pin down several things. With integer weights, the information, errors and smoothed probs should equal those of the data with rows repeated. All-ones weights should give output identical to no weights. The bool Calc should give the same numbers as the pointer overload with the matching middle. The optional covariance span should be filled only when supplied, and its diagonal square roots should match the reported errors. A simple stratum or cluster case should also check CalcDesignCovariance against a hand-computed value.